The "Files List Diff" dialog is laid out twice, once in the Win32 front end and once in the Qt one. Each converts the twips table to pixels in its own way, and each wires its two buttons by hand. Only the Win32 side grows a label when the system font draws its text wider than the box. None of this can be tested without a window on screen. I want one place that computes the pixel layout at a given DPI, handles label growth, and decides which control answers the dialog. Both front ends should use it and tests should cover it.

Right now the Win32 `FrmFilesMismatch::Layout` creates each control at `Pixels(box, dpi)` from `kDiffControls` twips. It measures each label with `TextWidth`, and when the text is wider than the box it widens the label. It then widens the client area to the label's left plus the text width plus the right margin that Label1 leaves. The Qt dialog calls `shell::TwipsToPixels` directly and does no growth. It looks up the lists and buttons by index and connects Continue and Cancel separately. So the rules exist twice and live inside window code.

I'll move the rules into a pure `LayOutDiff(dpi, text_width)` that returns a `DiffLayout` of per-control boxes plus client width and height. Text measurement comes in through a callback, so tests can pass fake widths and Qt can pass none. I'll also add `DiffAnswerOf(index)` so each front end can loop over the controls and connect whichever ones answer. I'm choosing a callback over measuring inside the layout code because measuring needs an HWND and a font, and the layout code must stay portable. On Win32 this means creating the controls first with empty geometry, measuring them, and then placing them. Qt passes 96 because Qt's pixels are already scaled per screen.

The tests should pin the 96-DPI result: Label1 at left 4, 503 wide, the client 508 by 273. At 144 DPI, left becomes 6 and the width scales to 755. Text narrower than its box must change nothing. A wide Label1 grows to 600, and the client grows with it to 605 so the margin is kept. A wide list never grows, because only labels grow. The answer mapping should cover every index plus one past the end, with only the two buttons answering.